Several test sources contain lines longer than the project's formatting limit, or lines laid out differently from what the formatter now produces. This includes the temp-file tests, with their long EXPECT_EXIT and EXPECT_EQ calls. These sources should match the formatter's output, so that a format check passes and later edits produce clean, reviewable diffs without unrelated reflow noise.

In the temp-file tests, two statements run past the line limit. One is the EXPECT_EXIT call in the signal loop, which runs MakeTempFilesAndRaise and expects KilledBySignal. The other is the EXPECT_EQ that compares the found files against a prefix of the expected names when the extract process ends by SIGTERM. Nothing is wrong in what they test. They are simply not in the formatter's style. I rewrap each one at an argument boundary and align the continuation under the opening parenthesis, the way the formatter does. I do not hand-tune the breaks, because reformatting the whole test tree in one pass keeps everything consistent with the other test files changing alongside it.

This is a formatting-only change, so tokens, arguments and expectations must stay identical. The static_cast<long> on files.size() and the ASSERT_LE guard before the prefix comparison stay as they are. No new test is needed. Building the tests and running them unchanged should show identical results, and rerunning the formatter should leave the file untouched.